Right now the program can only read from or write to one radio at a time. Programming a whole fleet means repeating the write for each radio by hand. I want a menu entry under the program menu that opens a window for writing one plan into several radios at once.

This file holds the menu layout and a lookup from dialog ids to dialog templates. The program submenu has just two entries, read data and write data. FindDialogTemplate only knows the form, port, language and transfer dialogs, and returns nullptr for any other id. The frame already routes ID_PROGRAM_FLEET to OpenFleetWindow. The menu-key table also has a key for that command. But nothing puts the command in the menu, and the window's id, IDD_FLEET, would not resolve to a template. So I add a separator and a "批量写入多台对讲机(&S)..." item after the write entry. The ellipsis is there because the item opens a window. I also add an IDD_FLEET case that returns FleetTemplate().

I follow the existing pattern of one switch case per template rather than building some other registry. The &S mnemonic may clash with the settings menu, but it sits inside a submenu, so that should be fine. FleetTemplate still has to be defined, with its list-view and controls. A test should confirm that FindDialogTemplate(IDD_FLEET) is non-null and that the menu contains ID_PROGRAM_FLEET.